The scale benchmark's two entry points, the one that runs a named scale case and the one that prints a named case's problem for the outside solver comparison, each repeat the same steps. Each searches the case table by name, builds the pool with the same generator arguments, adds dual listings when the case asks for them, and prints the same unknown-case message. Each also nests its whole body inside the table loop. This duplication makes it easy for the two to drift apart, and then the comparison solver would be fed a different problem than the one benchmarked. Both should share one definition of a case's problem. Output and exit codes stay as they are.

Right now `runScaleCase` and `printScaleProblem` both loop over `kScaleCases`, compare names with `std::strcmp`, and skip mismatches with `continue`. Once they find a match, both build the problem the same way: `generatePool(scale.shapes, 0.03, 5, scale.costs, scale.points)`, followed by `listSomeAtBoth(problem)` when `scale.dualListed` is set. If the loop finishes without a match, both print "unknown scale case %s" and return 1. All the real work, including the watchdog thread, the timing, the rusage read and the reporting, sits one level deep inside a for loop that only exists to find the entry.

The real need is that the benchmark and the problem export must agree on what a scale case's problem is, because the printed problem is what another solver compares against. Having two copies of the pool-building call, with the magic 0.03 and 5, invites a change to one and not the other. The comment about the cap letting roughly one team in thirty through belongs to the pool construction, not to the run, so it should move along with that code.

I'll split out two small helpers. The first is a lookup that returns a pointer to the matching `ScaleCase`, or prints the unknown-case message and returns nullptr. The second is a function that takes a `ScaleCase` and returns its `SearchProblem`. Both callers then return 1 on nullptr and otherwise work with a problem built in one place. I considered a single helper that returns an optional problem, but the run path also needs `scale.timeLimitSeconds` for the watchdog, so it needs the case itself and not just the problem. Returning a pointer into the static table is fine because it lives for the whole program. The problem can now be held as const in both callers, since nothing after construction modifies it. `runFastSearch` and `countTeamsExactly` already receive it in ways I expect to take a const reference, but I should check that the build agrees.

The bodies themselves stay unchanged apart from losing a level of indentation. The watchdog still waits on the condition variable for either the explicit limit or the case's own limit, and then requests cancellation. The cancelled branch still prints the exact team count and the "unfinished-after" line. The finished branch still prints tried, seconds, max RSS, processor time, valid and kept counts, and the kept-teams time. I'll keep every format string identical, because the driver that runs each case in a fresh process passes these lines on, and something downstream probably parses them. Error behaviour also stays the same: the message text, the return value of 1, and the fact that nothing else is printed for an unknown name.

The same kind of cleanup is happening elsewhere. The whole-dollar random cost construction that was copied between a bench and a test now goes into one shared generator, and this file is the scale-case counterpart of that. Nothing outside this file calls these two functions with different signatures, and `runScaleCase` keeps its default for `timeLimitSeconds`.

For checking, the most useful test is that `printScaleProblem` produces byte-identical output for every case before and after the change. That includes the dual-listed ones, since those are the cases where a forgotten `listSomeAtBoth` would show up. An unknown name should still print the one message and return 1 from both entry points. A quick scale run should report the same tried and valid counts as before.